A pairwise distance calculation can't be cancelled once it starts. Workers keep taking pairs until every pair in the range is done, even when the caller no longer wants the result. I need a way to cancel from outside. Once a stop is requested, no new pairs should start, and the caller must get a clear error rather than a half-filled matrix. A stop that arrives after the last pair has been handed out should still produce the full matrix.

Right now `nextPair` hands out work under `pairLock_`. It stops only when `stopped_` is set (which is probably the failure path) or when `next_` reaches `range_.last`. `run` then rethrows the earliest failure. Nothing from outside can end the hand-out. I'll keep a `std::stop_token` in the class and give callers a setter that takes one. I want `nextPair` to check it after the `stopped_`/`next_ == range_.last` test, so a stop that comes after the last pair is handed out changes nothing and the matrix still comes back whole. When the check does fire, I record `interrupted_` under the lock, and `run` throws "The distance calculation was interrupted" after the failure handling. That way a real worker failure still wins. Checking the token only at hand-out, not inside each pair, means pairs already running finish cleanly, and there is no per-pair cancellation to thread through the code.

The header also needs `<stop_token>` and `<utility>` for the move. A test should use progress output to request a stop at an early line. It should then expect the throw, an empty `out`, and no further progress text. It should also stop at a late line and expect the full matrix, with both 1 and 4 workers.